When the application runs under the Fusion style, the date information panel's group-box frame is drawn from an image. The first image read makes Qt load every image-format plugin to probe the data. That costs more memory and start-up time than everything else in the panel. Today main() hides part of the delay by loading the plugins on a side thread, but the memory is still spent. The panel should look exactly as it does now, at scale 1 and at higher device pixel ratios, without any image-format plugin being loaded.

Right now main() checks whether the application style is "fusion". If it is, main() starts a std::jthread that calls QImageReader::supportedImageFormats(), so the plugins are already loaded by the time TfrmCal paints gbDateInfo. That only moves the cost to another core. Every plugin still gets loaded and stays resident, and the only reason is that Fusion's PE_FrameGroupBox reads a PNG. No other part of the window needs an image reader, so if I remove that one image read, the thread and its includes can go as well.

The frame itself is small: a shaded rounded border over a faint fill, with 6-pixel corners and a stretchable middle. I will keep its pixels in a table as alpha << 24 | grey and build a 13 by 13 ARGB32 QImage from them. Row 0 and column 0 stay transparent. Only the top half goes in the table, because the bottom right is the top left rotated half a turn, and the bottom left is the top right rotated the same way. For y of 7 and above, the pixel is read from topHalf[Size - y][Size - x]. Row 6 and column 6 are the ones that stretch. Drawing it with qDrawBorderPixmap and QMargins(6, 6, 6, 6) reproduces Fusion's own nine-patch. No decoder is involved, so nothing loads any plugin.

The natural hook is a QProxyStyle that overrides drawPrimitive for PE_FrameGroupBox and hands every other element to Fusion. The frame has to start where Fusion starts it, below the title. That offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus a top margin of 3. I could install this style on the whole application, but the problem belongs to one panel, so I will set it only on gbDateInfo. I will also do this only when the application style really is "fusion". Under any other style the panel keeps the desktop's look, and it never reads that PNG in the first place.

Ownership needs care. QProxyStyle takes ownership of its base style, so I cannot pass QApplication::style(), because the proxy would then delete the application's style. The base has to be a fresh instance from QStyleFactory::create("fusion"). QWidget::setStyle does not take ownership, so I will parent the proxy to the window. I create it after gbDateInfo, so as a later child it is probably deleted after the panel. That matters because the group box still queries its style while it is being destroyed. This ordering is worth a comment at the call site.

In main(), the jthread and its comment go away. So do the QImageReader and QStyle includes, which nothing else in main() appears to use. I should still check whether any other code path relies on image plugins being loaded early.

The test has to pin down that the panel looks the same as before. It will build a TfrmCal with the date pinned, then make a plain QGroupBox with the same title, geometry and parent, so it inherits the same font and palette. It renders both into ARGB32_Premultiplied images with DrawWindowBackground and compares them exactly, once at ratio 1 and once at ratio 2, because a high-DPI mismatch in the border is the likeliest way for the copy to drift from Fusion. Two identical blank images would also pass that comparison. So the test also checks that, at three quarters of the height, the pixel just inside the left edge differs from the fill in the middle. When the style is not Fusion, the test skips.